When a zone is picked in the DSP zone list, the controls on the page give no sign of whose settings they edit: this zone's own equaliser, or the preset the zone uses in Preset mode. Users can change a shared preset without meaning to. The controls should be labelled with the selected zone and, in Preset mode, the preset.

Today listViewDSPZoneChange checks the index, takes the ZoneDspSettings for that zone, and silently sets the mode combo and the highpass, bass and treble sliders. It then works out presetMode, which is true only when the mode is Preset and zone.preset lies between 0 and presetCount. That flag decides whether the band sliders load the preset's values or the zone's own. Nothing passes this distinction on to the labels, so the page reads the same for zone 1 and zone 3, and the same whether the bands belong to the zone or to a shared preset.

My plan is to compute presetMode at the top, just after the zone is fetched. Then I call ui->nameDspControls once with the 1-based zone number, plus the 1-based preset number or 0 when the bands are the zone's own. I reuse the existing presetMode check rather than testing zone.mode alone, so a zone in Preset mode with an out-of-range preset is still labelled with 0, matching what the sliders load. The early return for an invalid index stays, so nothing is renamed then. nameDspControls has to exist on the UI side, and I still need to look at how it handles 0. A test should select a plain zone and a zone in Preset mode, check the labels against the numbers, and include one zone whose preset is out of range.